The curve viewer dialog needs a way to handle curves whose argument (time) values are all the same. Right now, when every x value is equal, the dialog still draws into the pane from every repaint. The result is meaningless, and the user is not told that the argument axis has no extent. The dialog should show a short status message near the range labels, "Function argument axis is collapsed", and should draw nothing in that case. A one-point curve should still be drawn across the pane.

Today `Scene` returns an empty scene only when `n_` is zero or `PlotRange` fails. Otherwise it calls `TW_DrawPaneTac` for every converted curve. The existing comment says a collapsed axis is drawn as well as the pane can, with no message from painting. So a degenerate time axis produces some drawing but nothing that tells the user what happened. The viewer is probably about to be reached from a generic curve-viewer hook, which makes arbitrary x arrays more likely to show up.

I will add a `collapsed()` predicate. It returns false when `n_ < 2`, so one point is never called collapsed. Otherwise it uses `std::minmax_element` over `times_` and treats a spread below 1e-100 as collapsed. `Scene` checks this predicate and returns an empty scene. I am not raising a message box from painting, because that would fire on every repaint. Instead, a `status_` QLabel sits in the top row after the stretch, and `updateLabels` sets its text. The status is set before the `n_ == 0` early return, so the text clears when the data becomes empty. The one-point comment in `Scene` gets updated to match.

I still need to confirm that `<algorithm>` and `<cmath>` are included, and that `updateLabels` runs whenever `times_` changes. A test should load curves whose x values are all equal and check two things: the status label shows the message and the scene is empty. It should also check that one point and normal data leave the label blank and still draw.